The test checking that the layout program starts with the default pipe signal is flaky. With the small input, whether an automaton is found depends on the clock seeds. When none is found, no drawing is made and the layout program never runs, so the test fails on a missing file for the wrong reason. The test should reliably produce a drawing and say plainly when it does not.

Right now LayoutProgramStartsWithTheDefaultPipeSignal writes two_series straight into d.txt and runs the tool with "-k 0:1 -a", a layout.sh that dumps SigIgn to sigign.txt, and dot.cfg pointing at it. It then reads sigign.txt. That file only exists if the tool actually draws a model and so starts the layout program. With so little data, the search sometimes finds nothing under the seeds taken from the clock. Then slurp reads nothing and the failure looks like a signal problem when it is really a missing drawing.

I would rather not pin the seed, since that means knowing how seeding reaches the tool. Instead I make the data strong. For each non-empty line of two_series, I repeat the line ten times, space-separated, on one row. That keeps the same series but gives plenty of evidence, so an automaton turns up whatever the seeds are. I need istringstream, so sstream probably has to be included. Before reading sigign.txt, I assert that model_0_1_DEL_1.dot exists, so a failure to draw names itself ("no drawing was made") instead of showing up as a confusing SigIgn mismatch.